Starting playback in the middle of a long track, or seeking there, costs time on the audio thread in proportion to everything that comes before the position. The first block after the seek walks and performs every earlier event from the start of the list, and each seek also rescans the whole list to check its order. With large recordings or imported songs, that first block can overrun. A start in the middle should cost little and allocate nothing. It must still leave exactly the same state behind as performing every event from the beginning: cursor, fetched event, pedal, transposition, voices and part queues.

Today, PlayUntil at cursor 0 calls NextEvent and then performs every pending event whose time is at or before T, starting from the first event. Seek calls std::is_sorted over the whole list on every call, even though a sorted list is never re-sorted. IndexOfTime is a linear scan. All three cost a full pass per seek, and the PlayUntil pass also performs each event. Most of that work is pointless. A note-on with positive Duration whose Time + Duration is before T counts as Ended and strikes nothing. Once no voice exists, the note-offs, level events and pedal-ups before it act on nothing. What survives from that prefix is the last pedal state and the last transposition.

So the plan is to start later. I find S as the first event at or after T minus the longest positive note-on Duration (MaxReach), using a binary search. I clamp S to the first event that would leave something lasting: a wave, a part or chord event, or a note-on of Duration 0, which never counts as Ended. I also keep S at most N-2, so the last event is still only fetched and the "still sounds" answer is unchanged. Then I walk backward from S-1 to recover PedalDown and Transposition, and stop as soon as both are found. The first pedal and first transpose indices let the walk skip a search that would find nothing. A transposition has to go through the same chord treatment that PlayUntil applies to pending keys. To keep one rule, I pull that treatment out into a helper used both in the loop and in the backward walk. Open note-ons with Duration -1 need no special case, because the Ended test already treats them as ended once they lie before T.

These facts need a pass over the list, and the audio thread must not pay for that each block. So I keep a small index holding sortedness, MaxReach and the three first indices, and stamp it with a version counter. The fast path is taken only when the version matches and the vector's data pointer and size are unchanged. The pointer and size catch a swap or reallocation that a missed notification would not. An incremental index would be harder to keep correct across the insert and sort paths, so I rebuild it whole instead. The rebuild is one pass with no allocation, and I trigger it where the lock is held, in SetPosition and after a load, and on the audio thread only in Seek. Seek can then use the index's sortedness instead of is_sorted. IndexOfTime can binary search when the index is fresh and sorted.

The fast path applies only when the engine has no voices, there are at least three events, and the index is fresh and sorted. In every other case, the old full walk runs unchanged.

Every mutation has to bump the version. That covers AddEvent, InsertEvent, DeleteEvent, ClearEvents, TakeOrder and TakeContents (both tracks), and the sort in Seek. It also covers the in-place Duration edits in RecordKey and RecordWave, since they change MaxReach. Outside this file, the start-blank shift in RemoveStartBlank and the MIDI import swaps also edit Events directly. They need the same notification, and a freshly swapped-in track can be indexed before any other thread can reach it.

A test should fill tracks with a few hundred events: sorted and recorded-over, with every duration kind including 0, -1 and long notes, plus pedal, transpose, level, part, chord and wave events. Starting at many positions, it should compare the cursor, pending event, pedal, transposition, voices and part queues after the fast start with the state from performing everything from the first event.